Several sources, this test file among them, are laid out inconsistently with the project's formatting rules. Lines run past the column limit, such as long raw SQL trigger statements and configuration constructor calls. Short helper functions are split across lines where the style would keep them on one line. Please bring the test file and its neighbours into line with the formatter's output so that future edits produce clean, reviewable changes instead of whitespace noise.

The object database tests contain several lines that the configured formatter would lay out differently. Two calls run past the column limit: the rawExecute call that creates the `refuse` trigger, and the ObjectDatabase::open call in UnavailableDatabaseReadsNothingAndWritesNothing. The writeGarbage helper has a one-statement body spread over three lines, where the style allows a short function on a single line. None of this changes behaviour. It does mean that anyone who runs the formatter before editing gets a pile of unrelated churn.

I'll make this a pure formatting pass with no semantic edits. The trigger SQL stays a single string literal and only breaks after the open parenthesis. I won't split the literal, so the SQL text stays easy to grep. The open call breaks after the assignment. writeGarbage collapses to one line, while writeNewerVersion stays multi-line because its body is too long. The same treatment belongs in the matching headers and sources, such as the ObjectDatabaseHandle constructor declaration, the long conditions in the database implementation, the benchmark, and the catalog pull command. That keeps the whole tree consistent with the formatter in one go. There is no new test to write. The check is that the existing tests, including AreMovedAsideNeverDeleted and FailingTransactionIsRetriedThenDroppedWholeWithALogLine, still build and pass unchanged. A second formatter run should also leave these files untouched.